Category writes announce their change as soon as the SQL runs, even inside a larger transaction that may later roll back. Listeners can then reload data that never gets committed. An update that matches no row also reports success, and a failed mark-as-synced gives no log message. Separately, there is no way to bring back a soft-deleted category with a fresh set of fields; it has to keep its own icon, version, server id and creation time and be queued for sync again. Change announcements and failures should be trustworthy, and such a category should be restorable.

Today every successful write in the category repository except markSynced emits categoriesChanged directly after the statement. If the write is part of an open transaction that later rolls back, views that reload on that signal see state that never lands. The fix is to route each announcement through the database's notifyAfterCommit, keyed by the signal name, inside one private helper. Outside a transaction it probably fires at once. Inside one, it is probably held until commit, and probably coalesced per key. I'll check that in the database code. The reconciliation repository gets the same treatment so both behave alike. markAllPendingForResync still announces only when it changed more than zero rows.

update currently goes through execWrite, which probably treats a statement that touched no rows as a success. That lets an update of an unknown id look fine. Switching to execUpdate should make that case fail and log with the given context. markSynced uses a bare exec with no context, so a failure goes unlogged. It moves to execWrite with a named context.

For restoring a deleted category, insert won't work because the row with that id still exists. update won't work either: it overwrites icon, color, version and server id from the record it is given, and it never clears deleted_at. So I'm adding a narrow statement. It sets name, type, parent, tax relevance, tax category and the default flag, plus the given updated_at. It forces sync_status to pending and sets deleted_at to NULL, leaving every other column as stored. It uses execUpdate, so reviving an id that was never stored fails with a warning and creates nothing. On success it announces through the same helper.

The test should soft-delete a category that has an icon, version 3, synced status and a server id, then revive it with different fields. It should expect exactly one categoriesChanged. The reread record should carry the given fields and be pending. Icon, version, server id and createdAt should stay the row's own. Reviving an unknown id should log a warning starting with "CategoryRepository::revive failed: ", return false, and leave the count at two.